The embedded web page reports the wrong language through navigator.language. It follows the C library's locale, which reads "C" or falls back to English when the user's locale isn't installed. The page should see the user's own preferred languages, in order, from their environment.

Right now criar_visao sets up the WebKit web context: the custom scheme, security registrations and automation. It never tells WebKit which languages to prefer, so navigator.language falls back to whatever the C library's locale says. The user's real preferences already exist in LANGUAGE, LC_ALL, LC_MESSAGES and LANG. However, etiqueta_de_idioma only returns the first match, and it gives the back end's VORLEN_LEGACY_IDIOMA override first priority. That override is not the user's list, so I can't reuse etiqueta_de_idioma as it stands.

My plan is to split the walk over those variables into a shared idiomas_preferidos that collects every valid name and skips duplicates. I'll put a page-facing idiomas_da_pagina on top of it that turns "pt_BR" into the BCP 47 form "pt-BR". In criar_visao I'll turn the strings into a null-terminated const char* array for webkit_web_context_set_preferred_languages, and only call it when the list is non-empty so WebKit keeps its default. The test should pin down several cases. C or POSIX values give an empty list. LANGUAGE order comes first, then the LC_* variables. Codeset and @modifier are stripped. Empty entries, invalid UTF-8 and duplicates are dropped. VORLEN_LEGACY_IDIOMA is ignored. etiqueta_de_idioma must keep its old result.